Hot reload keeps two separate watches, one on the textures folder and one on the shaders folder, and reads each of them every frame. Both folders sit side by side in the project's content folder, so this is twice the watching and polling for one tree. It also leaves no single place to decide what happens to other kinds of content. I want hot reload to watch the content folder once and read it once per frame. Textures and shader pairs should reload exactly as they do now, and the event text ("reloaded Textures/…", "failed Shaders/…: reason") must not change. Changes to anything else, such as models or fonts, should be dropped quietly.

Right now `ContentReloader::Start` starts `mTexturesWatcher` on `Utility::GetTextureFolderPath()` and `mShadersWatcher` on `Utility::GetShadersFolderPath()`. `ReloadChanged` then runs `ReloadTextures` and `ReloadShaders`, and each of those polls its own watcher into `mSettled`. Settled paths are relative to each watched folder. That is why the reporting code prepends "Textures/" or "Shaders/" to build the shown name, and why `OwnsName` looks for the rival extension under `mTexturesFolder`. So every frame does two non-blocking reads, and there are two sets of watch state for what is really one content tree.

My plan is to watch the texture folder's parent, which I will call `mContentFolder`, with a single `mWatcher`. `ReloadChanged` polls it once and sorts each settled path by its first directory. Paths under "Textures/" go to a per-file texture reload. Paths under "Shaders/" are collected into a vector so the pair logic can still group a pair's stages from one read and rebuild its materials once. Everything else gets `Done` at once. That last step matters: other folders such as models and fonts now feed the same watcher, and anything I neither reload nor mark done would linger in it. This only works if the shaders folder really is a sibling named "Shaders" under that same parent. `GetShadersFolderPath` still needs a look to confirm this, because I no longer call it.

I could keep two watchers and just share one `now`, but that keeps the double read I want to remove. I could also keep the folder-relative paths and strip the prefix at dispatch. Instead I keep the paths relative to the content root. That makes the reported name simply the file, so the "shown" strings go away and the event text stays byte-for-byte what it is today. The cost is that each consumer has to strip its own prefix. The texture name comes from `ContentName` on the part after "Textures/". The shader pair name comes from the part after "Shaders/". In `OwnsName`, the rival candidate has to carry the "Textures/" prefix too. Because both sides then share that prefix, the byte-order rule between "a.jpg" and "a.png" still holds. The prefixes include the trailing slash, so a folder like "TexturesOld" does not match.

There are a few edge cases. Files at the content root itself fall through to `Done`. A nested texture like "Textures/sub/a.png" yields "sub/a" as its name, as before. A path that ends in a slash or has an empty name is still rejected. When nothing settles, I return early and skip the shader pass entirely. When something does settle, the shader vector is cleared first, so files from a previous frame cannot leak into this one. Retry and Done keep their meaning, only now on the shared watcher, so a half-written texture keeps its last good version and is retried as before.

The header also has to change: a `TimePoint` alias, the new per-texture method, one folder string, one watcher and the shader vector, plus comments that now describe the content root. The watcher's own source gains a small include, which I should check once everything compiles.

A test should pin down several things. A texture edit still reports "reloaded Textures/x.png", and the file is reloaded under the right name. Editing both stages of a pair gives two "reloaded Shaders/…" events from one rebuild. A changed file under some other folder produces no event and is not retried or left pending. The jpg/png ownership rule still picks the file that sorts first, now that paths carry the prefix.